Data.txt is opened and read in two ways. rt::LineReader reads whole lines through its own descriptor with plain sequential reads. The binning counter keeps a separate DataFile type for reading at offsets, and it only splits regular files into halves. These two do the same job and can drift apart. I want one shared way to open and read an input file, so that line reading and the halved counting behave alike.

Right now LineReader keeps a raw fd_ from OpenInputFile and calls ::read in a loop in fill(). It retries on EINTR and turns other errors into RuntimeError, with EISDIR mapped to permission denied. On its first fill it also keeps reading until three bytes are present, so the byte-order mark can be judged, and it counts what it reads into bytesRead_. The counting code has its own DataFile class with a descriptor and a regular/size split. Each one repeats the open and read error handling. I'm moving both onto the shared rt::InputFile. LineReader will hold an InputFile instead of fd_, and its move members and close() will pass that object along. It also needs a position, so bytesRead_ becomes at_, the offset the next block is read from, and bytesRead() returns it.

On the first fill, at_ starts at file_.textStart(), so the reader no longer looks at the first three bytes itself. Each fill then asks readAt(at_, …) for what fits in the buffer, and a return of 0 means end of file. at_ then probably has to move forward by what was read; I still need to check the rest of fill(). Error numbers and EINTR handling now live inside InputFile, so I need to confirm they still give the same errors 53, 57 and 70. Tests should cover a file with a BOM and one without, a file shorter than three bytes, an empty file, a line longer than a block, bytesRead() at the end, and a folder passed as the path.